Setting the strike height to the centre and saving the file writes the height as -0.000000 instead of 0.000000. That looks wrong to anyone reading the file and makes saved files differ for no reason. The centre should save as plain zero.

The widget stores strikeHeight with the opposite sign. The test already shows that a stored 0.25 reads back as -0.25 through stroke::StrikeHeight, and that WithStrikeHeight(s, 0.5) stores -0.5. WithStrikeHeight probably gets there by negating its argument. Negating 0.0 gives -0.0, and the formatter prints that sign, which is how -0.000000 reaches the saved file. I will make the setter store +0 when it is given the centre. Only zero needs this, because every other value already has a meaningful sign. The cleanest place for the fix is probably the conversion itself, not the save code, so every writer gets the same value.

The test has to check the sign bit, not just the value. EXPECT_EQ treats -0.0 and 0.0 as equal, so a plain comparison would pass either way. I compare a pair of the stored value and std::signbit of it against the pair (0.0, false), which fails on a negative zero. I will also note why the check exists, in a short comment next to it.